On X11, setting the character window's outline before the window is first shown forces its native window into being early. The window manager is then handed the window's desktop states twice. The outline should wait until the window is shown, so that early creation no longer happens.

Today `SetWindowShape` always takes the X11 shape path when the extension is present. That path calls `window.winId()`, which makes the native window if none exists yet. `FaceChanged` can run before the window is shown, so a frame's outline creates the window early. It also records `shownShape_` as though the outline were on screen. I could fall back to `setMask` until the window exists, but a Qt mask is exactly what the X11 path avoids, because every repaint would send the mask one rectangle at a time. Instead, the function reports failure when `windowHandle()` is null and leaves the window uncreated. The non-X11 path keeps using `setMask`, which needs no native window, so it always succeeds.

The caller has to change too. `shownShape_` may be updated only when the call succeeds. Otherwise the same-outline check would skip the shape forever. Because of that, I am moving the check into a `ShowShape` helper. `showEvent` then applies the current face's shape through that helper, after the window is made but before it is mapped. A test should pin three things. Before the first show, the call returns false and no native window appears. After the first show, the outline is applied. An unchanged outline is skipped only after it has actually been set.